Two gaps show up in everyday use. When comparing two backups from the backup history, each side is named only by its file name. Two backups of the same controller then look almost identical, and the column headers and selectors may cut the names off. Each side should show, in full, what kind of backup it is, when it was made, and which file it came from, with the full path available on hover.

Separately, searching the bus through a raw network port should count each unit once. It should report the settings that unit first answered at, and connecting to it should use those settings.

Today the history compare test only checks that the compare window opens and shows two rows. Nothing pins down how its sides are named. The history window passes the two file names to showSets, and that is all a user sees. For two backups of one controller, the distinguishing facts are the kind of backup and its time, and neither appears. I want the history window to label each side with its kind and time, keep the file name in the selector, and put the full path in the tips. The compare form already has a per-side name field, so it needs a notion of a labelled side rather than a new source.

A labelled side is not one of the fixed sources in the selector, so I give it its own item after Defaults. The awkward edge is the user re-picking that item. It must do nothing, not try to set a source from an out-of-range index. Picking a real source drops the extra item again. When setSide fails, the selector has to go back to whatever the side was showing, labelled or not. The same display routine should serve applySide, so there is one place that keeps the selector in step.

On layout, the header shows the label as two lines, kind then time, so it should not be truncated. The column must be wider than the date text in the header's font. The selector should be at least its size hint once the window is really laid out. The grid's name column only learns its room after the viewport is laid out, which is probably why a viewport event filter is needed. In the test I wait for exposure plus a short pause before measuring, so the check is not racing layout.

The test then pins exact strings. For the older entry (index 2, an all-units backup) and the newer one (index 0, manual), the selector text is "kind, yyyy-MM-dd HH:mm:ss, filename". The header is kind and time joined by a newline. The header tooltip ends with the native-separator path. I also save a screenshot so the look can be reviewed.

The second part concerns search over a raw TCP port. I'll stand up a SimPortServer on 127.0.0.1 with an ephemeral port, listening at 38400 8O1, run it on a thread, and stop and join it in a scope guard. Then I point port 1 at "tcp://" plus the bound address, connect at 38400 to unit 1, and wait for SN 51017. Because a raw network port ignores the baud rate, every unit answers at every rate probed. The search at 9600 and 57600, Odd parity, one stop bit, over units 0 to 3, could otherwise list each unit twice.

The test expects "2 units found", with both units 1 and 2 showing "9600 8O1", the first settings tried. Connecting to unit 2's row must then set the port to 9600 and the unit number to 2. The overview's deduplication itself lives elsewhere and still needs a look to confirm it keys on unit, not on unit plus line. This test file only gains the includes for the port server, the in-process unit support, QComboBox, QHeaderView and std::thread.